The Excel import conversion (the standard routine and the collection routine) reaches the user's screen only through the database object, and it reports every failure as a bare integer status of 1. A caller cannot tell whether the person has already seen an error box, so it may show a second one or none at all. The import should take the user port explicitly, like the catalog and deletion code around it now does. Each failure should come back with its code, its message and whether it has already been reported, so every failure reaches the person exactly once.

Today `ReportInsert` takes the `Database` and writes through `db.port()`. For a failed deletion of replaced aktes it logs the message, `kFailed` and the failed statement in red, then shows the error box and returns early. Otherwise it logs the writer's error and a reconstructed "INSERT INTO" line, then shows the box. Its callers then set `result.status = 1`. `Run::GoOn` logs that the operation was aborted and also sets 1, though no box appears there. `ConvertCollection` shows `kFailed` itself when `DeleteAktenOfInstantie` fails and again sets 1. The index load in `ConvertStandard` reports through an out-parameter `int`. Whether the person has been told never travels with the number.

The deletion, tafel and gemeente code already returns `Status` and takes a `UserPort&` next to the `Database&`. `DeleteAkten` logs a failure and hands it back as reported, leaving the caller to decide what the person reads. This file is the caller that has to make that decision, so it must follow the same contract. Otherwise the information those functions now carry is thrown away here.

I'll add `UserPort& port` as the first parameter of `ConvertStandard`, `ConvertCollection` and the `Run` constructor, and store it in `Run` so `Fail`, `Progress` and `GoOn` use `port` directly. I'll pass the port rather than keep `db.port()`, because that keeps the signatures in line with the neighbouring code and lets the caller choose where messages go. `ReportInsert` becomes a function returning `Status`. Its two branches only differ in what they log. Both then end in one `Status::Error(1, kFailed).Report(port)`, which keeps code 1 and the same box text and marks the status as reported. Callers just assign what it returns. The writer's deletion failure changes from a `FailedStatement` to a `Status`, so `message()` and `detail()` replace the old `message` and `sql` fields. `RecordWriter::deletionFailure()` has to change to match.

There are three special cases. An abort in `GoOn` shows no box, and the logged line is what the person reads, so I'll mark it `Status::Reported()` so that no caller adds a box on top. A deletion failure in `ConvertCollection` is only logged by `DeleteAktenOfInstantie`. Here I show the `kFailed` box and pass the status on with `AsReported()`. The count it used to return now comes back through an out-parameter, and the `Status` goes in the return value. `ReplaceIndex::Load` now returns a `Status`, and I'll pass it through unchanged. Whether it reports its own failures still needs a look, since that decides whether the caller must add a box.

Outside this file, `ConversionResult::status` has to become a `Status`, and every caller of the two conversion routines must pass the port. Anything that tested `status != 0` or compared it with 1 must switch to `ok()` or the code, and should stop showing its own box when the status is already reported. `ReplaceIndex::Load` and `DeleteAktenOfInstantie` need the new signatures in their own files.

Tests should check four things. A failed insert shows exactly one box with `kFailed`, logs the "Was executing:" lines, and returns code 1 marked reported. A failed deletion of replaced aktes logs its detail in red and also yields a single box. An abort at a thousand-row step logs the abort line, shows no box, and returns a reported status. A failing deletion of an instantie's aktes in the collection routine shows one `kFailed` box and returns a reported, non-ok status with `replaced` left unset.